Today a photo counts as safe as soon as any laptop holds a copy, and the library only reports "held of total". Owners want to choose how many laptops each photo must be on. The ticks, the safe and not-yet filters, and the counts should follow that choice. Owners also want to see which photos sit on just one laptop, and when each laptop copied a photo.

The sources that feed the photos model currently return the count as a bare pair of held and total. They answer "where is this safe" with a list of laptop names, and the model reduces that list to one bool per tile. So there is nowhere to carry how many copies are wanted, how many photos sit on one laptop, or when a copy was made. In this helper the count lambda sums `safe(i)` over the shared vector and pairs it with its size. `safeOn` maps the position parsed from `asset.id.substr(6)` to two laptop names.

The model side is moving to a `Copies::Counts` struct and to per-asset holder lists with an optional copy time, so this fixture has to follow. I fill `counts.safe` and `counts.all` the same way as before. `holders` then returns two named holders with fixed times, set to May 3 and June 28, 2024 as epoch seconds, so the viewer has real dates to show. Unsafe positions stay empty. This fixture doesn't set `onOne` or `wanted`, so it probably leaves them at the struct's defaults. That default needs checking. Tests that use it should pin the holder names and that the tick still appears for held positions.